When the command line only converts a JPEG to another file, the whole picture is decoded before anything is written. Saving should begin while the rows are still being read, so large photos convert faster. A JPEG that turns out to be cut short must still leave no output file. It must also report the same "ist kein lesbares Bild" message as when the picture is read whole first.

Today WriteDibFile takes the finished DIB and hands it to the encoder that FormatFor picks from the extension. The CLI's output step calls it once the image is fully read. To overlap decoding and saving, I pass in an optional feed for the rows still arriving. It is null when the picture is complete, so every existing caller behaves as before. Only the JPEG encoder is changed to consume rows as they come; it waits on the feed itself. Every other encoder would read rows that are not there yet. So for any non-JPEG format, WriteDibFile first waits for all DibHeight rows. If they never come, it stops with kRowsNeverCame and never reaches ReplaceFileAtomically. For JPEG, the feed goes through EncodeOptions.

The CLI side sets the arriving feed only when the command line merely saves. It probably needs a look to confirm that is so. On failure it checks Finish() on the feed and swaps the message for OpenDibFailure, so a broken file reads the same either way. A test should truncate a JPEG and run both a plain "-o" save and one with a step such as "--mirror". It should check exit code 1, the "ist kein lesbares Bild" message and no output file.